With --dry-run, a file of another kind (a sketch, picture library, recording or workbook) is only reported as "would be converted" under the base output name followed by "*". It should name each output the run would write, and with -n each it would keep. A damaged or refused file should be reported as the real run would report it, so a dry run can be trusted.

Today the DryRun branch in the console calls succeed with shownOutput(job.output) plus "*" and never reads the input. A picture library that yields three PNGs, a damaged sketch and a password-protected workbook all look the same in that report. The real run goes through convertFileOfKind. That function reads and converts the file, then calls writeOutput for each output, counting OutputExists as kept and stopping at the first output it cannot write. So the only reliable way to know the output names and failures is to do the same reading and conversion. I will not try to predict them from the kind.

I'll split the body into runKindFile(request, write). When write is false it calls a new checkOutput, which looks at symlink_status without writing. A folder gives OutputUnwritable with EISDIR. With ExistingOutput::Keep, any existing file other than a character device or FIFO gives OutputExists. I'll export this as listKindFileOutputs. The caller needs both written and kept paths in order, so the conversion gains an outputs vector of KindOutput{path, kept}. It has to be pushed in both branches. On the console side, I'll factor out kindRequestFor and reportKindFile, with dryRun wording such as "would be written" and "nothing would be written". The test should check that the dry run's listed outputs match, by name, the files the run then writes, that -n marks the files already standing, and that the exit status and errors match for damaged and refused inputs.